The C API's SPI transfer always sends the bridge's flag and parameter bytes as 0, so callers who need them must fall back on the old export. I want the C API itself to carry both bytes. The fuzz harness that drives the API should also exercise that path, including out-of-range flags.

The fuzz harness picks a call by case number, and case 7 calls ksthid_spi_transfer with `out`, an optional `in` buffer and `count`. Once the header gains ksthid_spi_transfer_flagged, with a flag of 0 or 1 and a parameter byte, the harness should reach it as well, or its range checks never get fuzzed. I keep case 7 rather than adding a new case number, so the existing dispatch range does not move. The input buffer is still chosen first with ConsumeBool, and a second bool picks between the plain call and the flagged one.

For the flagged call the flag comes from ConsumeIntegralInRange(-1, 2). That way both invalid values, -1 and 2, reach the refusal path as well as the valid 0 and 1. `byte` serves as the parameter. expectResult should probably accept KSTHID_E_INVALID_ARGUMENT for a bad flag the same way it does for the other out-of-range arguments, but that still needs a look. Because the case now declares a local variable, its body has to sit in braces.